In screen-saver mode the saver only ends when a key press or mouse movement reaches the main form itself. Input aimed at the black form beneath or at child windows is ignored. Device-change messages are also trusted blindly: a volume notification is passed on without checking that its header can be read and is long enough for a volume record. Both should be handled reliably.

Today the exit rules in FormKeyDown and FormMouseMove (more than 5 moves halts) only run for messages the main form receives. When the pointer or focus sits on another of the saver's windows, nothing ends it. Hooking each window separately would be fragile. I'll declare ScreenSaverInput(MSG&) and install it as the application's message hook in screen-saver mode. It applies the same rules to key-down and mouse-move messages from the queue and returns true so they are not dispatched. The hook is cleared on destroy.

For WM_DEVICECHANGE, the code only checks that lp is non-null and that dbch_devicetype is a volume, then hands the header to OnVolumeChangeProc, which may read volume fields. I'll add ReadableBytes, probably via a memory query, and IsVolumeHeader. IsVolumeHeader requires dbch_size to cover a volume record and to be readable. It takes the readable function as a parameter so tests can use a page-edge fixture. Tests should cover null, unreadable memory, a record ending at the edge, an oversized dbch_size, a short header, size 0 and other device types. The existing hook test needs a full DEV_BROADCAST_VOLUME.